The recovery sweep no longer matches how recovery should behave now that a power cut can leave zeros where an unfinished append was. A recovery that refuses must leave the journal exactly as it found it, tail included, so a later reopen may stop at that tail. The sweep should still hold recovery to the right codes, and should check that a refusal changes nothing.

Right now the sweep checks that only a tail was cut. It then demands two things: the session's code equals the code a reopen gives, and the reopen's code is never DURABLE_HEAD_HIGHWATER_MISMATCH, TORN_RECORD or TORN_OR_EXCESS_RECORDS. That only holds if recovery always cuts the tail, even when it goes on to refuse. We want a refused writer to change nothing, which the crash sweep now checks for chained logs, and that matches the disposition case where a refused apply leaves every byte. Under that rule, a session refused for something earlier in the journal leaves the tail on disk. The reopen then probably hits the tail and reports a tail code, while the session correctly reports the earlier problem. Cutting the tail before refusing would keep the old test passing, but it breaks the rule that a refusal leaves the journal alone, so I'm relaxing the test instead.

The new checks are these. The session's own code is never a tail code, because recovery must never refuse for the tail. When the session is refused, the recovered tree equals the tree before. The codes must match whenever the session opened, or whenever the reopen's code is not a tail code. The one case left unchecked is a refused session whose reopen reports a tail code. The file's header comment needs rewording to state this, and the existing OK-summary comparison stays as it is.